The font helpers can only produce regular or bold Japanese fonts, so text that should appear in italics, such as captions on some screens being ported, cannot be styled that way. Callers need to be able to request an italic Gothic or proportional Gothic font as well.

Right now GothicFont and PGothicFont each pass a family list, a point size and a bold flag to the anonymous makeFont helper. makeFont sets the families, converts points to a pixel size by multiplying by 4/3 and rounding, applies bold, and turns on antialiasing. Nothing in that path touches italic, so there is no way to ask for it. I am adding an italic parameter to makeFont and to both public helpers, and threading it through to QFont::setItalic. That keeps the single construction point, rather than having callers take the returned font and call setItalic themselves at every site.

The signatures of GothicFont and PGothicFont change, so the header and every caller need a look. A default of false in the header would probably keep existing calls compiling. A test should check that italic is set only when requested, and that bold, pixel size and families are unchanged.